In the netplay room tests, the clients give up on a silent in-process server after only 2 s. On a busy machine the server thread can be starved of the processor for about that long, so clients drop it wrongly and the tests fail at random. Clients should tolerate the server being starved like this. A direct match should still be seen to outlive the silence limit within a test's run.

The test file sets kServerSilenceMs to 2000. The rooms' clients use it as their limit on how long the server may be quiet. It is deliberately short, so that a direct match visibly outlives it. The clients forgive their own stalls but not the server's. When the machine is loaded, or a sanitizer build slows things down, the in-process server thread can sit unscheduled for a couple of seconds. The client then counts that as the server leaving. That is a false failure, not a real bug.

I'm raising the limit to 4000 ms and rewriting the comment so it states both constraints. The limit has to stay shorter than the game's own limit, so a direct match is still seen to outlive it soon. It has to be long enough to absorb a starved server. The server tests' silenceMs is moving to 4000 at the same time, for the same reason. I'm not making the clients forgive server stalls, because that would change what the tests exercise. One thing still needs a look: the cases that wait for a direct match to outlive this limit must pump long enough past 4 s within kWaitMs. A test should confirm that a direct match keeps playing after the server has been silent longer than this limit.